The printed report writes quantities such as x_f and t_a literally, with the underscore, while the analysis window shows them as real subscripts. The report should draw them as subscripts too, in the run's description lines and in the results' labels and values, so that paper and screen agree. Text that is too long for one line should still wrap as it does now. The report pages also carry no footer. Every page should name the run's file at the bottom left, shortened if it is long, and show its page number as "n/N" at the bottom right.

Today `Dessiner` walks the laid-out blocks and draws each one with `drawText`. `Sorte::LigneEssai` sets the `texte` font and draws the run's line into its rectangle, word-wrapped. `Sorte::Resultat` draws the label plus " :" into a column `gabarit.libelleResultat` mm wide, then the value, wrapped, into the rest of the row. The strings arrive as plain `std::string` with names like "x_f" and "t_a + t½", so the underscore lands on the page. Nothing handles a footer block.

For the subscripts I want one helper that takes the painter, the rectangle, the text, the font and the alignment flags, so both cases can call it. It splits the line with a regular expression on "_" followed by letters or digits. The captured run becomes a subscript part and the text between becomes normal parts. Subscripts use a font at three quarters of the point size, and their baseline sits a fifth of the full font's height below the normal one. I could have used rich text through a QTextDocument, since the window already uses `<sub>` markup. But that brings its own margins and layout, and it would no longer match the existing `drawText` placement and wrapping. Drawing the parts one after another with `QFontMetricsF::horizontalAdvance` keeps the same font and an AlignTop-like position, since the baseline is the rectangle's top plus the ascent. I build the metrics against `painter.device()` so that the widths match the PDF's resolution rather than the screen's.

The piecewise drawing only handles a single line. So when the text has no subscript (fewer than two parts), or its measured width exceeds the rectangle, I fall back to the old `drawText` with the caller's flags, wrapping included. In that wide case the underscore stays visible. I accept that for now. Also, "t½" is not matched, because ½ is neither a letter nor a digit in the ASCII class, which is what I want. A lone "_" followed by a space is left alone. I restore the normal font at the end so that later blocks are unaffected.

For the footer I add a `Sorte::PiedDePage` case. It draws `contenu.pied` in the `petit` font at the bottom left, elided in the middle so that the start and end of a long path survive. It also draws `b.texte` bottom right for the page number. The elision width is the rectangle's width minus 20 mm, which leaves room for the number. The layout still has to emit one such block per page, with the "n/N" text, and the `Contenu` needs a `pied` filled with the run's file name. I need to check where that happens and make sure the footer does not collide with the table rows' flow.

The tests elsewhere already shift to this. The command-line report test should find "f = 2,93 mmol" but never "x_f", because pdftotext separates the subscript run. It should read "(xa + xf)/2" and "ta + t½ = 85,2 s" as the subscripted text comes out. For every one of the 4 pages it should find "n/4" and the file's name. That pins down both the subscript path and the footer on every page, including the last one.

One more detail is that `QFontMetricsF` and `QRegularExpression` need their includes. I also add `<vector>` and `<utility>` for the part list of string and subscript flag. The regular expression is a function-local static, so it compiles once rather than for each line drawn.